Screen changes are spread across the code as hand-written sequences: leave one state, maybe play a sound, set the current state number somewhere, enter the next. Each screen repeats this in its own order, several entry functions set the current state number themselves, and the state trace is written every frame rather than when the screen changes. The race screens are the messiest, with panels opened over the race, returned from, or closed together with it. I want one consistent way to change screens, so each transition has a clear order and leaves one trace line.

Right now the race screens drive transitions by hand. StartRace leaves state 15, releases the menu pictures, loads the race pictures if Form.GameImagesPending, then enters 12. EnterRace sets Form.GameState to 12 itself, and its failure path leaves 12, switches the music back, rebuilds the menu scenery and enters 14. RaceFrame enters 16, 0 or 23 over the race without leaving it. EnterQuit and EnterPause set GameState to 0 and 23 themselves. ReturnToOverlayParent reads GameState, leaves it and writes 12 back. ResumeRace and QuitFrame leave 0 and write 12 without entering it again. QuitRace leaves 0, then 12, then enters 4. TraceState runs in FinishFrame on every frame. The high-score and help/options/exit screens follow the same pattern, so the order of leave, side effect, assignment and enter depends on who wrote each call site.

Underneath there are only four kinds of change. Replace leaves the current state and enters the next. Over enters a panel on top of the race, the clear-scores question over the high-score table, or the first screen at startup, without leaving anything. Back leaves a panel and returns to the race without entering it again. The race quit leaves the panel and the race beneath it. I am adding a single ChangeState(to, how, afterLeaving) on TForm1 that covers all four. It leaves what `how` says, runs the optional callback, sets GameState, writes the trace line, and enters `to` unless going back. EnterState and LeaveState become private, so no screen can bypass it. The callback keeps the existing work in the gap between leaving and entering: releasing and loading pictures in StartRace, the music and scenery in the failure path, the sound in ResumeRace. I considered just setting GameState inside EnterState. That does not handle Back, where the race must become current without being entered, and it still leaves callers to choose the order.

Because ChangeState now assigns GameState, the manual assignments in EnterRace, EnterQuit and EnterPause go away. ChangeState assigns before calling EnterState, which is where those entry functions run, so the value is already correct when they run. I still need to check whether the entry function for 16 or any other entry function sets GameState itself.

Some edge cases need care. Replace and Back now leave GameState rather than a hard-coded number. StartRace used to leave 15, so I have to confirm it is only reached while GameState is 15. ResumeRace used to leave 0 explicitly, so I have to confirm GameState is 0 whenever it runs. QuitRace becomes ReplaceWithRace, which leaves the current panel and then kRaceState, the same order as before. The EnterRace failure path calls ChangeState from inside EnterState(12). By then GameState is already 12, so the nested Replace leaves 12 and enters 14. The outer call has nothing left to do afterwards, and the trace shows 12 and then 14. CreateMenuScenery in QuitRace stays after the change, as it was.

Beyond this file, FormShow becomes ChangeState(3, Over), and FinishFrame no longer calls TraceState, so trace lines now appear at each change rather than every frame. The high-score and help/options/exit screens move to the same call. THelpOptionsExit::BackToMenu loses its `from` parameter. I also point this file's include at game/RaceSetup.h, which is probably where SetupRace is declared.

Tests, probably scripted runs, should pin the sequence of trace lines through these paths: starting a race, pausing and resuming, quitting to the menu, reaching results, and the setup-failure fallback to 14. They should also check that going back from a panel does not build a new TRaceWorld, and that the race clock resumes only when the player's controls are enabled.